The patient list's column headers get clipped now that the window can be shown in other languages. Translated header labels often contain longer words than the English ones, and they no longer fit the header cell. They should stay fully readable, shrinking a little if they must rather than being cut off, but not shrinking until they become tiny.

Right now paintHeader sets the font taken from the index's FontRole and draws the header text word-wrapped into the cell minus kPadding on each side. Wrapping handles a long phrase, but a single long word, which is common in other languages, is wider than the cell and gets clipped, and wrapped text can also run past the cell's height. So the fix is to choose the font size before drawing. I'll add a static helper, fittingFont, declared next to the other private painters. It lowers the point size one step at a time until QFontMetrics::boundingRect, given the room's width, an effectively unbounded height and Qt::TextWordWrap, reports text that fits both the width and the height.

I'm setting a floor of 11 points. Below that, shrinking further would hurt readability more than clipping does, so text that still doesn't fit at 11 is simply clipped. A font that already fits, or that starts at or below the floor, is returned unchanged. That keeps the English headers looking as they do today. I'll compute the padded rect and the text once and reuse them for both measuring and drawing, so the two always agree. The measurement uses wrap flags only, not the alignment, and I think that's fine because alignment doesn't change the size of the bounding rect. A test should check that a long unbroken word in a narrow rect comes back smaller but not below 11, and that short text keeps its size.